Storing a weighing only reports whether it failed. The caller cannot see the patient file as it stands afterwards: the weighings other desks stored meanwhile, or where the new one landed. It has to read the file again, unlocked, and may get a different picture. The store should hand back the file as read under the lock, with the new weighing's place in it. Callers should pass the file name, birth date and grams directly, not the chart window's raw box texts.

Today GuardarMedida takes the Varón flag, the history text, the birth-date text and the weight text, as typed in the chart window. It returns only a MaybeFailure. It already reads the file back under the lock to decide whether a weighing may join it, and then it throws that reading away. Any caller that wants to show the history afterwards has to read the file again, outside the lock. I'll have it return a Result carrying the records, with the birth date at index 0, plus the index of the appended weighing. It will take the file name, a QDate birth date and grams as a double, of which only the whole part is stored. That moves text parsing and naming to the caller, through NombreArchivo and the conversion helpers, instead of hiding them inside the store.

Every caller must adapt. In this test I pass patientFileName and QDate(2020, 1, 1) and check filed.ok(), showing the failure description otherwise. The helper program, the fuzzer and the other record tests need the same treatment. Tests should pin two things. First, the returned records match what a fresh read gives. Second, the record index points at the last record, for example 2 after a birth date and two weighings, with the fraction of a gram dropped.